The image converter opens the picture itself by path: the short-file check, the Qt decoder and the orientation read each open the file separately. Instead, the parent should open the image once and hand it over, and the converter should work only on those bytes, with no need to reach the user's files or inherit their environment. All three steps then see the same bytes, even if the file changes on disk meanwhile. Decoding results, accepted formats and orientation handling should stay as they are.

Right now `DecodeWithQt` builds a `QImageReader` from a `QString` path and sets `setDecideFormatFromContent(true)`. `ReadOrientation` builds a second reader from the same path, and the short-file check opens its own `std::ifstream`. Once the converter gets the bytes through a handed-over descriptor, no path is left to open. So both functions take a `std::string_view` of the content, and the other checks move to `string_view` as well.

Qt readers want a `QIODevice`. I can get one without copying a possibly large photo by wrapping the view with `QByteArray::fromRawData` and putting a `QBuffer` over it, opened read-only. The buffer holds a pointer to that byte array, so I keep both in one small non-copyable holder. The array has to be declared before the buffer so it is built first and destroyed last. The caller's content must outlive the reader, which holds for a local object in each function. With a device there is no file name whose suffix could mislead the reader, so I think the format comes from the content anyway and the explicit flag can go. I still need to confirm that Qt does this with a plain device. The allocation limit, the auto-transform setting and the accepted-format check stay as they are. Empty or unrecognised content should give an empty format and therefore `nullopt`.

Elsewhere, `ImageConverterProcess::Run` gains the descriptors to hand over, and the process tests have to create `in.png` because the parent now opens it. Tests should check that a PNG decodes from its bytes, that a rotated JPEG's orientation is read from its bytes, and that unaccepted or empty content is refused.